When a multiple-runs result folder is missing, it is created. If the folder is a link to a directory, it is used anyway and results go through the link. Such a folder should be refused, with a message that says why it could not be created.

Today `resultDirectory` takes `MultipleRunResultDirectory()` and accepts it whenever `platform::isDirectory` says yes. Otherwise it tries `platform::makeDirectories`. On failure it shows only "Error: could not create …" in the status and in a box. `isDirectory` probably follows links, so a linked folder passes as if it were our own. The other folder-making sites (experiment save, metafile copy, experiment readiness, the matlab folder) are moving to `platform::makeOwnDirectory`, and their messages to `FolderErrorLines`. This site should use the same pair rather than a separate link check.

I'll call `makeOwnDirectory(directory, 2)`, as the matlab folder does. The 2 probably means that the folder and its parent must not be links; that still needs a look. On a nonzero error, I build the lines with `FolderErrorLines`. The first line goes to `ShowStatus` and all lines go to `ShowMessageLines`; `FolderErrorLines` has already added the link explanation for `kLinkedDirectory`. The function then returns an empty string as before. This needs the `common/model_file_names.h` include. A test should cover three cases. A plain missing folder is created and returned. A link in its place yields an empty result and both message lines. Any other failure gives only the first line.